Several fuzz targets each carry their own copy of the same helpers: reading a file whole, snapshotting a folder tree, collecting everything in the sandbox outside the station's root, and bringing up an offscreen widget application. The copies have already drifted apart; for example, the tree snapshot does not tell a file apart from a folder or a link. These helpers should live once in the shared fuzz support code, so that every target checks the same properties in the same way.

Right now the shared support file only brings up a QCoreApplication in EnsureApplication. The window target has its own EnsureWidgets, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose. The path-command target has its own ReadAll, Tree and Outside, and another target has its own ReadAll. In the path-command Tree, a regular file maps to its bare bytes, a link maps to "link " plus its target, and anything else maps to "folder". That means a file whose contents are literally "folder" looks the same as a directory. I'll move all of this into the shared file, switch the include to QApplication, and add fstream and iterator here. The callers can then drop their copies and the includes those copies needed.

For the tree, I'll put a one-character kind in front of each value: kFileEntry, kLinkEntry, or kOtherEntry. Then no content can collide with another kind. The type gets a name, TTree, over std::map, and the header picks up the map include. OutsideRoot walks the top level of Sandbox(), skips the entry named "root", and merges in the trees of the rest. merge is enough because the paths are distinct. EnsureWidgets keeps the leaked pointer and its early return when any application already exists, so if EnsureApplication ran first, no QApplication is made.

On edge cases, the iterator keeps the error_code form, so an unreadable or vanished entry stops the walk instead of throwing. ReadAll of a missing file gives an empty string. In the path-command target, Outside becomes OutsideRoot. A test should make sure that a file turning into a folder, or a link changing its target, outside the root fails the check.